Today the identity record that conversions receive also carries permission bits, owner, group and a write-refusal code, and looking at an open file is part of the conversion's I/O seam. Conversions only need device, inode, kind and size. The file-describing details belong with the program's file system, so that the conversion seam stays small and its purpose stays clear.

At present FileId holds mode, owner, group and write_error next to the identity fields, and FileIo declares identify(fd, FileId&). So every fake FileIo has to answer questions that only the output policy asks. In the in-memory file system, inspect fills one FileId with the node's description and write_error (owner's write bit, else EACCES). copy_permissions reads mode from a FileId. I am moving the extra fields into a FileInfo that wraps a FileId, and moving identify onto FileSystem so it fills that FileInfo.

For the memory version, identify can still reuse MemoryFileIo::identify for the id part. I probably need to keep that helper on MemoryFileIo even though it no longer overrides anything. Only when that succeeds do I look up the open file and copy its node's mode, because a failed lookup must leave mode untouched. Owner and group stay zero there. The inspect and copy_permissions signatures follow the interface, and callers that read id.mode or id.write_error still need a look. Tests should pin down several things: identify on an open node reports its mode, identify on a bad descriptor returns the error, inspect reports EACCES without the 0200 bit, and copy_permissions carries mode across.